A groove scan run with writing ticked should ask about the disc only when the disc can actually be written. On a closed disc such as a finished DVD+R DL, no question should appear. This case needs to be pinned by a test so that the prompt does not come back.

The run test's data table already covers a groove scan that writes on a blank CD-R, which asks a question naming "CDR". It also covers one that only reads, which asks nothing. What it does not cover is a groove scan with writing on a disc that is already closed. There the question has no purpose, because nothing can be written to it. I want that case fixed in the table. It uses the same test index and an empty button column as the other groove scan rows, writing on, and an empty asksAbout column.

I am choosing "dvd+r-dl" because it is a recorded, non-blank profile, so it differs from the CD-R row in disc kind as well as disc state. I still need to check that the code deciding whether to ask looks at blankness and not only at the write tick. If it does not, I need to change it. Alongside this, a hands-on test probably checks the related rule for blank discs on the transfer rate page: the window ticks write itself, and that tick is not stored in PERF_WRITE.